The break panel's number fields accept any number the user types, up to a very large cap, so keys that go past what the timings allow are not refused. After the user presses Enter, leaves a field or saves, the field can go on showing something other than the value the panel keeps. I want each field to take only what its own limits and the other two timings leave room for. A value below the minimum should stay as typed while the user is still typing. Once the edit is settled, the field should show exactly what the panel holds.

Today BreakSetSpinBox sets its range to 0..0xFFFF once and leaves all limiting to BreakSetModel. Typing goes to EditText through textEdited, and showValue pushes the model's value back to the field. showValue returns early when the field is empty. It also returns early when the model's value equals the spin box's own value and the clean text is not empty. Because the spin box's range is so wide, its validator lets a fourth digit through and its own fixup never brings a value into the real limits. The text the user sees and the value the model settles on can therefore drift apart, for example after Enter on a value below the minimum.

I'll give the model an AcceptedRange(field). It returns the field's own minimum and maximum, with the warning's top lowered to end its margin before the cycle and the rest's top lowered to end its margin before the warning. The top is never below the bottom. The spin box takes this range every time the model changes, so its validator refuses keys past the top. I can't use a fixed setRange per field, because the rest's and the warning's tops move with the other fields, and SetMargin changes them too. That is probably why SetMargin needs a body that refreshes the fields. While textEdited is being handled, I mark the field as editing with a scoped flag. That way showModel doesn't rewrite the line edit in the middle of the keystroke, and a value below the least stays visible. When the text is not a number or differs from the model's value, I write the model's value back and leave the cursor after it. finishEdit calls FinishEdit on the model and then shows the result.

The widget test should pin down several cases. With the warning limited to 2..299, typing 1 keeps "1" and Enter makes it "2". A third 9 is refused. Typing 0 in the cycle gives 1 at once, cuts the warning to 59, and lets typing go on to 12. Backspace that empties the rest gives the least. After SetLimits, FinishEdits lifts a typed 2 up to the new minimum of 3.